The NPSOL-style driver treats feasibility differently from the other driver. It gives every residual row the same flat feasibility tolerance, whatever the size of the row's bound. It ranks judged points only as feasible or not. When the first-order test cannot decide, it stops restarting. Its trial step along the test's descent is dropped as soon as that step breaks a row. On a local model, a surrogate run that ends without converging is never checked against the plant. The two drivers should judge feasibility, rank points and continue restarts the same way, so their results agree.

Right now NpsolDriver builds a vector filled with settings_.feasibility_tolerance wherever it needs row tolerances: in Verdict, in JudgeFinalPoint and in the tolerance array given to nlopt. In Values it calls WorstRowViolation with an empty tolerance span and that flat number. So a row with a bound in the thousands gets the same absolute slack as a row bounded near one. The other driver already scales each row's slack as kRowTolerance times max(1, |bound|). I want NpsolDriver to use the same scaling, so RowTolerances has to be shared instead of private to that file. In Solve I compute row_tolerances_ once, right after ResidualRows. I cap each entry at settings_.feasibility_tolerance so a user's tighter option still applies. The cap is a min, so the option can only tighten a row, never loosen it. I then use this vector everywhere the flat one was used, which needs a new row_tolerances_ member.

The ranking of judged points is also coarse. Judged::Better puts any feasible point ahead of any infeasible one, and otherwise asks for a quarter-tolerance drop in f. Two infeasible points therefore compare on f alone, even when one is much nearer to holding its rows. I'll store a breach value, the worst violation divided by its tolerance, and use a shared BetterPoint for the comparison. When either point breaches, it counts as better only if its breach is at most 0.9 of the other's. Otherwise the quarter-tolerance rule on f still decides. NpsolDriver passes tolerance_ * (1 + |other.f|), the same product the other driver keeps in its JudgedPoint, so both drivers rank identically.

The restart loop needs to change too. Today it ends immediately if the budget is spent, the start limit is reached, the test is undecided, or the new point did not beat began_from. Only after that does it try the descent trial. That trial is inline code: it clamps to lower and upper, and rejects any trial that breaks a row. I'll replace it with the shared BetterPointAlong. It respects only the variables' real bounds, and after a move breaks a row it tries up to two restorations back onto the rows before giving up. It takes the evaluator as a callback. The callback still clears point_, still uses rigorous values under a local model, and still prints the trial-step message when an evaluation fails.

Now the budget and start-limit exits come first. Then the descent trial runs, even when the test was undecided. If the test was undecided and no better point turns up, the plant has shown that the best move gains less than a quarter of the tolerance. In that case I clear judgement_ and accept the judged point rather than reporting it as undecided. Only after the trial does the no-gain check against began_from end the run at the best point. The shared end-at-best steps become a lambda so the two exits don't duplicate them.

On a local model, seen_.Judge can return a code other than kConverged even though the surrogate's minimisation ended at a point worth testing. Breaking out there skips the plant's own first-order test. For codes that SurrogateEndJudged accepts, I'll treat the code as converged so the rigorous test decides. This should match whatever the other driver now does with its judged surrogate end.

Some edge cases need care. With no rows, the nlopt tolerance array still needs one entry, so I resize a copy of row_tolerances_ to at least one element and pad with kDefaultRowTolerance. The status_ < 0 check after the trial must remain, so that a failing evaluation stops the run. Tests should pin down the following. A row with a large bound is accepted within its scaled slack. Of two infeasible points, the one with at least 10% less breach wins. An undecided test with no better point along the descent ends with a cleared judgement at the judged x. A descent step that breaks a row is restored and kept when it gains.